The batch window and the file dialogs pick their starting folder by rules that look the same but differ. The dialogs ignore blanks typed around a default folder. The batch window does not, so a folder entered as "  /clients/2016/ " is used with the blanks and the window fails to start there. In the same way, the rule that turns last year's "ACME.D15" into "ACME.D16" exists twice: once for the Save As proposal after a prior-year import and once for batch import. One rule for each is wanted, so the two places cannot drift apart again.

Today `BatchMode::startFolder` returns the chosen default folder exactly as stored. It falls back to the newest recent file's folder and then to the documents folder. `FileDialogs::DialogDirectory` does the same steps but trims the default folder first, which is why the two disagree. Renaming has the same problem. `BatchMode::destinationName` takes the name through `QFileInfo`. `FileDialogs::saveRequest` cuts after the last '/' and rebuilds the extension itself. Both then keep the name up to its last dot and append `Edition::clientFileSuffix()`.

I put the start-folder rule in one static function on `FileDialogs`, taking the default folder and the newest recent file. `DialogDirectory` and the batch window both call it. The naming rule goes into `Paths`, next to `folderOf`, as a pure string function. Batch import and `saveRequest` both call it. I leave out `QFileInfo` so the rule stays plain text and matches how `folderOf` splits on '/'. `destinationName` goes away. In this test file its three checks move over unchanged to the new name: "/c/ACME.D15", the lowercase multi-dot "acme.co.d15" that keeps "acme.co.", and "/c.d/ACME", where the dot is in the folder and the bare name gets ".D16" appended. This file also needs the `Paths` include.

The trimming rule needs its own test. It should check that a padded this-year folder starts the print window trimmed. It should also check that with no import default the folder of the recent file is used, and that with nothing set the documents folder is used. While I'm here, the tag check on the written file builds `'"' + tag` inline for `startsWith`. With string-builder concatenation that argument is probably not a plain `QByteArray` and may not resolve cleanly, so I wrap it explicitly. The `cityLine` lambda gets an explicit `QString` return type, probably for the same reason.